The .x object parser currently both reads a file's data objects and merges every mesh into one result: frames, fan splitting, splitting vertices by normal, the default material, and attribute offsets. Because of this, the merge rules can only be tested by writing whole .x files, and the parser's tests end up asserting merge details such as vertex counts, fan order, frame transforms and the grey default material. I want merging separated from reading so each can be tested on its own, with the parser tests checking only what the file says and that it is read correctly.

Today the object parser holds everything. Its top comment describes merging the way D3DXLoadMeshFromX does: meshes in file order, moved by their frames (child world matrix is its own times its parent's, row vectors), polygons split into fans, vertices split where normals differ, and materials concatenated with attributes raised. It also owns the Matrix4 type, its multiply, the identity, the grey defaultMaterial, the uncoloured-mesh colour, and a FileMesh record. The ceilings maxMeshVertices, maxMeshTriangles and maxMeshMaterials, along with maxFrameDepth, sit in a shared header next to XDataForm.

I plan to move the merge into its own header and source. That module takes plain records: a mesh as the file gives it, with positions, face sizes, corners, normals and normal corners, texcoords, materials, face materials that may be shorter than the faces, and colours. It also takes frames by parent index. A frame's matrix can arrive after its meshes, so the merge places meshes only once, after the last frame and mesh, rather than transforming them as they arrive. The parser keeps maxFrameDepth because nesting is something it sees while reading. The three mesh ceilings go with the merge, since the merge is what refuses to grow past them and returns false without appending anything. I could keep a single file and just expose helpers for testing. But the parser would still be the only way to build a merged mesh, and the record-based boundary is what lets merge tests skip writing .x text entirely.

The parser tests then need to stop asserting merge facts. For the cube, I fold the two tests into one that checks what the file supplies. For every corner, its normal must equal the normal at the first corner of its triangle (index c minus c mod 3). Its position must lie at 1 along that normal, with a dot product of exactly 1. Its texcoord must be (p+1)/2 in x and y. The attributes 1,1,0,0 followed by 1s and the two materials, the referenced "Red" and the in-place textured one, stay as before. I drop the count of 24 vertices and the exact fan indices for face 0, because those belong to the merge. A small Floats alias keeps the vector comparisons short.

For the frames fixture I keep one position, vertex 0 at (10, 6, 0), as proof that the parser does hand frames and matrices over. I compare it exactly rather than with FLOAT_EQ and need to confirm that holds. The colour expectations stay: clamped and rounded channels, the later entry for vertex 2, the out-of-range entry skipped, unnamed vertices white with alpha 0, and the plain mesh at 0. The full eight-position table, the rotated normal, the fan indices, the attributes and the grey default material go to merge tests.

The bounds test for frames that are not finite also leaves the bounds suite. It covers a NaN matrix refused at its line, and finite frames that push a vertex past float range giving 0 rather than inf. The NaN refusal is the parser's job, but the overflow-to-0 rule is the merge's. Both need a home in the new tests, with the overflow case built directly from a record.

Merge tests should pin the fan order (0,1,2),(0,2,3); one vertex per distinct position and normal pair, so 24 for the cube; world matrices composed child times parent, including a matrix set after its mesh; the default material added once and shared by meshes without a list; attribute offsets across meshes; a short face-material list repeating its last entry; colours of 0 for uncoloured meshes once any mesh has colours; and refusal at the ceilings with nothing appended.